File > Save Project As and its shortcut, Ctrl+Shift+S, should behave as one action. When a project is already open and the user picks Save Project As, it must still ask for a name in a save dialog titled "Save Project As", starting at the open project's path, and must never write over that project. If the dialog is cancelled, the open project and the unsaved state stay as they were. If a name is chosen, the current settings go into the new project, which becomes the open one and is clean. Without this, "save as" could quietly overwrite the file the user meant to keep.

The projects tests drive the document road through a ProjectRoad that owns a bare AppState, a fake GPU, and a queue of dialog answers. That is enough for the save and load flows. It cannot reach what the menu and the shortcuts run, because those go through the Application and the shortcut dispatch. I want to test the action the user triggers, not an inner save helper. Otherwise the menu item and Ctrl+Shift+S could drift apart without any test noticing. So I'll give ProjectRoad an Application and make `state` a reference to `app.state`. The `app` member must be declared before that reference so it is built first. Existing tests keep using `road.state` unchanged. I still need to check that the road's undo, recent files and dialog capture are the ones the Application's action path uses, so that `road.dialogs` records the request the shortcut makes.

The test calls `ShortcutDispatch::runShortcutAction(road.app, Shortcuts::Action::SaveProjectAs)`, which is the same entry the key binding reaches. The setup opens rose.png, saves it as rose.quorvel, and keeps the file's bytes. It then changes the first texture's pixel size, refreshes the dirty flag and asserts that the document is dirty. A dirty document is the risky case: a save-as that falls back to a plain save would write the change into the original. After the action the test checks these points:
- exactly one dialog request is made;
- it is of kind Save, titled "Save Project As", and its startPath is the original project;
- the original file's bytes are unchanged.

There are two cases. On cancel, no answer is queued, so projectPath must still end in rose.quorvel and the document must stay dirty. Cancelling must not clear the dirty flag or drop the path. On a chosen name, the answer is "variant" with no extension, and the expected open project is variant.quorvel. That pins the rule that the project extension is added to a bare name. The dirty flag must then be clear. I'll also parse the new file with ProjectSerializer::fromJson and check that its first texture carries the changed pixel size. This proves the copy holds the edited settings rather than a duplicate of the old file.

I'm running both cases in one loop with SCOPED_TRACE and a fresh road each time, so that no dialog answers or files carry over. If the action currently skips the dialog when projectPath is set, the dialog count check will fail and show it. I'll then fix the shared action so the menu and the shortcut both go through it.